On a network queue (a socket device URI), a job from a user with a long name, up to the 64 characters CUPS passes, has to reach the printer with the NET.HostName command whole, terminator included. A clipped command leaves the printer's command stream malformed. This case needs a regression test.

For a network device the filter sends a NET.HostName item built from CUPS_USER. The existing robustness tests never use a user name near the longest CUPS hands over, so nothing checks that the item keeps its closing ";". My guess is that the command is built in a bounded buffer sized without room for a 64-character name plus the prefix and terminator, so the tail gets cut off. The code that builds the command still needs a look to confirm that and fix it.

The test uses a JobFixture with one page, deviceUri set to "socket://127.0.0.1:9100" and a 64-character CUPS_USER. It requires runJob() to return 0, with stderr as the failure message. It then searches wireItems() with std::find, which means including <algorithm>, for the exact item "NET.HostName=\\\\" followed by the user and ";". Matching the whole item catches truncation at any point, including losing only the terminator. Checking that printer.errors() is empty also catches a malformed stream that the search alone might miss.